The compiled-in bitmap table stores every pixel as a full 32-bit word. That makes the table, and so the program, much larger than it needs to be for pictures with only a handful of colours. The bitmaps should take far less space in the binary. Loading by id or by name must still give the same images as the resource files, and the rule that the table is the only source must stay as it is.

Today each CompiledBitmap carries a pixels pointer to width × height kPictureFormat words. LoadBitmap's Wrap builds a QImage straight over that read-only memory with no copy. I want to store colour indices instead: two per byte with the left pixel in the high nibble, each row padded to whole bytes, plus a palette of kPictureFormat words. The board art probably fits in 16 colours, and artgen still needs a check on that. A run-length scheme would be smaller for some images but harder to read and index. Nibbles keep row addressing trivial.

The cost is that the image can no longer alias the table. LoadBitmap must unpack into a fresh QImage. That's fine because results are cached. I'll expose UnpackBitmap so the artwork test can compare against the decoded files. The edge case is odd widths: the last pixel comes from the high nibble of the final row byte, and the row stride is (width + 1) / 2. I also have to honour the QImage's own bytesPerLine. The loader test should use its own tiny odd-width table with known colours, and check that a missing id returns null even though its file exists.